When the engine ends a program read or write early (the selection moves, the device drops, the line is lost, the window closes), the program transfer's own record of whether a read or a write was running can disagree with the engine's request flags, because it is kept separately. The "read stopped" or "write stopped" notice should always follow what the engine actually had running. The many repeated flag checks for "is a transfer running" should also agree everywhere.

Today `RampSoakTransfers` keeps a private `running_` value that it sets in `StartRead`/`StartWrite` and resets at every normal or refused end. `RampSoakEndedEarly()` reads that value to pick the read or the write notice, and returns quietly if it thinks nothing was running. The engine, though, decides whether to call it from its own flags (`RampSoakReadStart`, `RampSoakReadActive`, `RampSoakWriteActive`). These are two sources of truth for one fact, and any path that changes one without the other produces a wrong notice or none at all. The engine already works out `programRead` in `endTransfersEarly` before anything is torn down, so I pass that as a `read` argument and remove the enum entirely. The hook is only called when a program transfer is running, so the old "was None" early return is not needed.

The same three-flag test is written out in the engine, in `RampSoakTransfers::running`, in `ParameterTransfers::running` and in `ParameterEditing::writeBlocked`. I move it into `EngineRequests` as two helpers so the checks cannot drift apart. In `waitForLine` the flags are cleared again straight after `endTransfersEarly`; since the hook comment says the flags are clear by the time it runs, I drop that second clear. I still need to confirm that every caller reaching the hook really has those flags cleared. The existing test now passes `true`. A test should also cover an early-ended write, checking that it shows the write-stopped text and not the read one.